Reading the grid no longer gives each of its two parts a full row table of its own, so starting the second part costs less. The grid should therefore split into two parts sooner, asking for 16 times as many records per half instead of 64. The part-splitting test should check that factor.

`ModelloRegistro::Carica` is reworked. It used to build two whole `Contenuto`s and reserve a row for every record of the file in each. Now it keeps blocks per part and writes rows into one shared table. That table is sized once through the new `prepara(totale)` hook of `ScorriArchivioInParti`, which is called before any block. The second part now pays only for blocks of its own, so the extra records it has to justify shrink, and the grid's `fattore` drops from 64 to 16. The `fattore` argument stays; only the value the grid passes changes.

In `comeInUnaVolta`, the call with a factor stands in for the grid's and expects two parts only when `perParte` is 1. I need to pass 16 there and fix the comment. With 16 the threshold is lower, so a row with a larger `perParte`, 7 for example, could now split in two where it did not before. I still need to check the test archive's size against `meta / fattore >= SchedePerParte()` to be sure every row keeps its expectation.